Two behaviours of vop around withdrawn windows need fixing and pinning down in the tests. First, a client that withdraws its window and maps it again straight away, while an override-redirect menu is open, must not end up above that menu: not the bare window while it is back on the root, and not the new frame vop gives it. Second, when vop dies, a window its client had withdrawn must stay unmapped, while hidden windows are still mapped again. Separately, the expose test for the title bar is flaky: vop's own pointer move can land after the test's, so the test needs to wait for it.

The frame tests already check that a withdrawn or destroyed client leaves its frame and drops out of the client list, and that the remaining frame keeps its geometry. What they do not cover is stacking when a withdraw and a new map reach vop together. In that case the client is handed back to the root and then framed again, and either step can probably put a window on top of everything, including an override-redirect menu that the user has open. I want the end state pinned down. The window is parented to a new frame, which is neither the root nor the old frame `fa`, it is viewable, and the menu is still what `top_shown()` reports.

To make the two requests reach vop together, I use the client's `hold(true)` and `hold(false)` around `withdraw(a)` and `map(a)`. That way vop handles them in a single batch, which is the case where a reparent to the root followed by a fresh frame is most likely to stack wrongly. I open the menu first and wait until it is on top, so that the condition afterwards tests what vop did and not the order in which windows were created. When the check fails, the message prints the root's children from bottom to top, which shows which window rose above the menu.

For a killed vop, the existing test checks that windows vop leaves behind stay alive and visible: framed ones go back on the root and hidden ones are mapped. The comment in the new check says the hidden one came back as the server let go of vop's connection, which points to save-set handling. If vop leaves a withdrawn window in that set, the server would map it again when vop dies, and a window the client deliberately unmapped would pop back up. So I add a second window, withdraw it, and wait until `shown` is active again and the client list holds only `shown`. After the kill I expect `withdrawn` not to be viewable. Cleanup destroys all three windows. The fix on vop's side probably means taking a withdrawn window out of that set, but I still need to check how vop records it.

The expose test is a timing problem rather than a vop bug. vop puts the pointer in the middle of the window it focuses, and it may do that only after the bar shows. If that move arrives after the test's `xcb_warp_pointer` to 1500,700, the pointer ends up somewhere else, and closing the cover would appear to make it jump. I first wait for the pointer to sit at the centre of the client area, 14 + 1892/2 by 34 + 1032/2. Then I warp, and then I wait for 1500,700 before opening the cover. I prefer this to a sleep, because it waits for exactly the event that races.

Both loops, with and without title bars, run the killed-vop case, so the withdrawn window is covered in the framed and the plain setup. In the framed case the window goes back to the root when it is withdrawn, and the kill must not map it there. In the plain case it was never reparented, and the only question is whether the server maps it again.

In other files, the shutdown test gains a slow-bar case, in which the bar ignores SIGINT and takes a while to exit on SIGTERM. There, further signals must not cut short the bar's time to exit. That is a separate concern from these tests.